Sorting a large result grid by clicking a column header is slow and blocks the window. Every comparison goes through the full cell value and builds strings or date-times along the way. Sorting should be fast on big results. It should show its progress, and the user should be able to stop it with Stop or Esc, with the rows keeping the order they currently show.

Today ResultRow only hands out cells through Value(), which decodes the stored bytes into a TCellValue. A sort that compares through that path decodes and allocates for every comparison. For text that means copying the whole string; for date-times it probably means building a QDateTime, which looks up the time zone each time. I want a light key read straight from the row block. SortKey(cell) gives a rank (number, date, text, binary, or null by default) and a form, plus either the raw integer or float, or a pointer and length into the block's bytes. Integers are zigzag-decoded from the varint. Dates keep the day in Integer, and date-times put the time part in Length. Text points at Latin-1 or UTF-16 bytes without copying. Out-of-range cells and unassigned tags fall back to a null key.

CompareSortKeys then orders by rank first. It compares integers exactly and mixes integers with floats as doubles. Text is compared by code unit, the way QString::compare does. The keys borrow memory from the row block, so they must not outlive the rows while a sort runs in steps. The grid frame gets a progress bar and Esc handling that calls CancelSort. A test should check that SortKey ordering agrees with the old value ordering for mixed numbers, Latin-1 against UTF-16 text, prefixes, negative integers, and null cells.